Java detection in a runtime folder accepts any runnable "bin/java", including a symlink that points outside the runtime to some other program. We only want to pick up a java that actually belongs to the runtime. Otherwise we could launch the game with an unrelated binary.

Today `find_java_binary` checks `folder/bin/java` and then `bin/java` in each direct sub-folder. Its `runnable` lambda only calls `::stat`, which follows links, and requires a regular file with an execute bit. So a link such as `out/bin/java` that points to a java somewhere else passes and gets returned as the runtime's binary. I plan to canonicalize `folder` once. For each candidate that passes the stat checks, I canonicalize it and accept it only if its path relative to the root is non-empty and does not start with "..". That still allows links that stay inside the runtime, which some layouts probably use, so rejecting every symlink outright would be too strict.

If canonicalizing either the root or the candidate fails, the candidate is treated as not runnable. The header comment should state the "inside folder even when reached through links" rule. For the test, I'll create a real executable elsewhere in the temp dir and link `f/out/bin/java` to it. Detection should return nothing for that link. Then I'll confirm that the existing `top/bin/java` and `bin/java` cases are still found.